The contact list is slow once a profile holds many contacts. Each refresh, and with it each key typed into the search field, loads full contact records with their relations and stamps, only to show a name, company, type and next action date. On a list of thousands of contacts this makes typing lag. The list should refresh quickly, with the same filters and order it uses today.

Today the list is filled from get_all_contacts, which goes through select_contacts. That builds whole Contact models, and per search_contacts' comment it loads tags with them. A list row needs only five columns, so most of that work is wasted, and the cost grows with the contact count on every keystroke. I want a lighter read that still reuses contact_filter for the WHERE clause and its params. That keeps search folding, wildcards and the type filter identical rather than copying them. I will select only id, name, company, contact_type and next_action_date. I will order by name with COLLATE BINARY, then by id, which should match get_all_contacts; that order still needs checking. Rows come through Session::for_each_row, and the orm::detail helpers read each cell.

NULL company, type and date must stay empty optionals. A stored date that does not parse stays empty instead of becoming an invalid QDate. The header declares the new row struct and function with default arguments. The list panel's model then has to switch to it. Tests should check that search and type filtering return the same rows in the same order as before, including contacts with null fields. A bench can time the refresh and the per-keystroke searches on a large seeded list.